When I type in the message field, then press Escape, a letter, or Shift, and immediately move the pointer to a button (for example the "Rename chat" pencil) and click it, the press sometimes gets lost. The button does nothing, because the message field reclaims the keyboard a frame later and the click gets misrouted. A quick click straight after typing should reliably press the button under the pointer.

WindowInput::apply replays queued events into ImGuiIO and stops the batch at a Button event when something earlier in the same frame would make ImGui misread it. Today it splits on a second change to the same button, a wheel, text, or a key change, but not on pointer movement. So a cursor move to the pencil and the press on it land in one frame. ImGui then evaluates the press against the hover from the old position, and because the message field grabs focus back a frame after keys or Escape, the press goes to the field and not to the button. Adding `moved` to the stop condition defers the press to the next frame, after hover has updated to the new position. That costs at most one frame of latency for a press that follows a move. I prefer it to special-casing the composer's focus reclaim, which would only fix this one widget.

The test needs the three key paths I know of: Escape, a printable letter with text, and a bare modifier like Shift. Each is delivered, then the cursor moves and the button goes down in the same gap, and the button stays held for several frames. The test checks that rename_chat_id gets set. The state is reset between cases so they stay independent.